When a document can't be kept at a signal-driven end, or some operation fails partway, the caller today has no way to learn what message or input boxes were raised along the way. It can only get the bare failure. The caller should be able to gather the text of every box shown during a stretch of work, so it can report what went wrong in a single line of its own. How the boxes behave must not change.

Today `show` and `input` build a `Request` from the readable prompt. They then pass it to `g_handler` if one is set, or otherwise display, log or answer it. The prompt text is not kept anywhere a caller can reach afterwards. Unattended code paths, like writing a recovery copy when a termination signal arrives, want to return a log line such as " perdues : <raison>". The reason is often the text of a box raised deep inside the save path. I'll add a scoped RAII `Collector` that stacks like `Unattended` and `UserAction`. Each one saves the previous innermost collector and restores it on destruction, so nesting works and only the innermost one receives texts.

The alternative is to wrap `g_handler` or `g_sink`. But that would replace how boxes are answered, and the boxes must keep being shown, logged or answered exactly as before. So the collector only records. `show` and `input` append the prompt before any handling, which means texts are recorded even when a handler answers the box. They get friend access to `m_texts`, and the header needs `QStringList`. Copying stays deleted. A test should check that nested collectors restore correctly and that answers are unchanged.